Turned draws that the screen shows only partly are turned in full today. A large sprite rotated past the screen edge costs the whole rotation, and one larger than the cache allows is refused and left to SDL. A sprite whose angle changes every frame is also turned whole each frame, only to be clipped. Only the part that shows should be turned, with the spans of its rows, when the draw is too large to keep or was not drawn just before. Draws that show in full, and repeated draws that fit, should behave as they do now.

Right now `Turn` builds a key, looks it up, and on a miss calls `TurnIntoScratch`. That call works out the turned box with `TurnedSizeTrig`, refuses when the box or the scaled source would take more than a quarter of `maxBytes_`, finds the source (scaled first via `ScaledSource` when the draw scales it), and rotates the whole box into `scratch_`. The result is kept only when the hash was seen before and `Keep` finds room. Nothing here knows the screen. A draw that runs mostly off screen still pays for its whole box. A huge one is refused on its turned size even when the visible part is small. A sprite whose angle changes each frame never repeats a key, so the cache is pure cost for it.

My plan is to hand `Turn` the screen rectangle and split the old routine into three steps. `PrepareTurn` works out the box, angle, trig, centre and source into a `Turning` struct and keeps only the source-size limit. `TurnWhole` rotates the full box into `scratch_`. `TurnPart` rotates one sub-rectangle of the box into `shownPart_` and writes row spans into a new `shownSpans_` vector, using an `sdl_rotation::RotatePart`. The check on the turned box size moves up into `Turn` as `fits`, because only a whole turn needs that room. A partial turn sizes its buffer to the visible part. I considered turning the whole box and then cropping it, but that saves nothing, and it still refuses the large draws this is meant to serve.

In `Turn` I place the box on screen where the renderer blits it: the whole-pixel corner of `dst` plus the box offset. I intersect that with `screen`. I take the partial path only when the intersection is non-empty and strictly smaller than the on-screen box, and the draw either does not fit or was not seen just before. A repeated draw that fits still goes whole, so it can be kept and reused even if it is partly off screen. If the visible part comes back, the result is returned with the shown rectangle's own position and size, `kept` false, and spans attached. If `TurnPart` fails, or the draw shows in full, I fall back to the old behaviour: refuse when it does not fit, otherwise turn it whole and maybe keep it.

There are edge cases. `SeenBefore` remembers the hash as a side effect, so I call it once up front, with `index < 0`, and reuse the answer. Otherwise the partial branch and the keep branch would each record the hash. A draw that is wholly off screen gives an empty intersection. It then skips the partial path and takes the whole-turn path as before, which probably deserves a later look. `shownPart_` is shared with `ScaleShownPart`, so both should grow it the same way, only when it is too small. Returned pointers into it stay good only until the next call.

Elsewhere, the header needs the new signature, the `Turning` struct, an include of `sdl_rotation.h` and the `shownSpans_` member. The backend must pass the screen or clip rectangle. It must also blit a partial result at its own position and use its spans. The backend header is also dropping its `BlitTurned` helper, so I need to check how the backend blits turned results after this. Existing tests need an extra argument. A 640 by 480 screen that shows their draws in full keeps their meaning.

New tests should pin down that a draw partly off screen and not seen before yields exactly the visible pixels of the full turn, at the right screen position. They should check that a draw too large to keep but partly visible now succeeds instead of returning false. And they should check that a repeated, fitting, partly visible draw is still kept whole.